The index schema test in TestIndexes::schemaGainsIndexesOnly breaks once the schema gains a sync change counter, which brings its own triggers and indexes on other tables. The test counts every index and every trigger in the database. It should check only the tasks indexes and the search-index triggers it is meant to verify, so that unrelated schema additions do not make it fail.

Right now schemaGainsIndexesOnly reads every index with non-null sql from sqlite_master and compares the list against the expected tasks indexes. It also asserts that the file holds exactly three triggers. A new schema step adds task_changes with a task_changes_user index and two new indexes on sync_items, sync_items_href and sync_items_unsent. It also adds three change-counting triggers, task_changes_insert, task_changes_update and task_changes_delete, on tasks. The index list then holds extra entries and the trigger count goes past three, although the indexes this test cares about are still exactly right.

I could rewrite the expected lists to take in the new objects, but that ties this test to the sync feature. Instead I narrow the scope. The index query keeps only rows with tbl_name = 'tasks', and the trigger count keeps only names LIKE 'tasks_trigram_%'. The test should still pin down three search triggers and the exact set of tasks indexes.

One edge case: the underscore in the LIKE pattern is a wildcard, so the pattern is looser than it reads. Even so, it still leaves out the task_changes_ triggers. The change triggers themselves probably deserve their own check in a separate test.